Each loaded note stores its text twice. Once as the raw file bytes and once as a separate copy of the Markdown body after the front matter. Tools like search, backlinks and task listing load every note in the space, so each of them pays for that extra allocation and copy per note and holds twice the memory for large notes. The body should be read from the raw text directly, with no duplicate copy. Behaviour should stay the same.

Today `load_note` builds a `Note` with the raw bytes and then `split_front_matter` copies `raw.substr(end)` into `note.body`. When no complete front matter block exists it copies all of `raw` instead. `id_of` even declares a throwaway `body` string just to satisfy the signature, and it only wants the id. The body is always a suffix of `raw`, so storing an offset is enough. I'll have `split_front_matter` return where the body begins: 0 when `front_matter_end` gives npos, otherwise `end`. `Note` keeps a `body_start` and exposes `body()` as a `string_view` over `raw`. I prefer that to making `body` itself a `string_view` member. That member would dangle whenever the `Note` is moved (for example into `hits` in search), and an offset survives moves.

The catch is lifetime. `body()` is only valid while `raw` is intact. In `search_notes`, after a match, `raw` is cleared and `body_start` is then stale. That is fine as long as nothing calls `body()` on those hits afterwards. I'll check that, and I'll drop the now-gone `body.clear()` there. Every caller that read `note.body` has to become `note.body()`: read_view, all_tags, search, backlinks, list_tasks, duplicate, append. Any left elsewhere still need a look. Tests should pin down that a note without front matter has its whole text as body. An incomplete block should behave the same way. A normal block should give the same body as before, byte for byte.